A new console-driven logging run needs to start, pace and number its readings exactly as the sample dialog does. Today those rules live only inside the dialog's handlers: how the interval is corrected on Start, how the interval tick period is derived, how a run's fields are filled from the settings, and which number a reading gets. They should be shared, so the two front ends cannot drift apart.

Right now CLyrSampleDlg does all of this inline. StartLogging clamps m_dInterval to the range 0.0 to 3600.0 and otherwise cuts it to tenths by truncating through an int cast. It then fills a MeasRunFields by hand, turning a negative FilterTime into 0 with std::max. OnMeasIntervalStart turns the interval into milliseconds and uses 10 ms when that comes out as 0. OnMeasReading picks m_nCaptureCount for a CaptureEnterKey run and record.Index for every other mode. The console run, which has its own timer ids and message handling, would otherwise have to copy every one of these rules.

I will move them into free functions next to CreateMeasThread in namespace lyr and declare them in the header, keeping the behaviour exactly as it is: truncation rather than rounding, clamping at both ends, the 10 ms floor, and the negative filter time becoming 0. The dialog then calls these functions. Tests should pin down -1 s becoming 0.0, 3601 s becoming 3600.0, 1.29 s becoming 1.2, a 0.0 s interval giving a 10 ms period, a negative filter time becoming 0, and ReadingNumber choosing between the capture count and the record index by mode.